When a large window scrolls, the pinned bar at the top stays in place and the form scrolls up underneath it. The form's controls then show through the bar, because the bar paints no background of its own. The bar should cover whatever scrolls beneath it, so the window stays readable and usable.

In placeParts, whenever the layout scrolls in either direction, I walk the window's child widgets. Every non-window child that isPinned reports gets raised, so it sits above the form in stacking order. That fixes which widget gets clicks, but not what gets painted. A plain QWidget without autoFillBackground does not paint its own background, so the form's controls scrolled under it stay visible through it. Raising alone is not enough. The pinned widget has to paint its own background over its rect. Setting autoFillBackground is the least I can do: the widget's own palette gets used and no stylesheet is needed. I only set it inside the branch that already runs when the layout scrolls, where the overlap can happen. Once set, I never clear it again when scrolling stops. That seems harmless, because the bar just paints its own background.

The existing test scrolls to vertical 37 and horizontal 51 and checks that the bar stays at QPoint(-51, 0). It should also check that the bar's autoFillBackground is true, which proves the bar now covers the form beneath it.